When a player picks a map or save file that cannot be loaded, the page shows a message explaining why and keeps Next disabled. The file's row still stays highlighted in the list afterwards, as if it were the current choice. The refused file should end up unselected.

ConfirmLoadableFile checks the status for the chosen file. If the check fails, it builds a message from the SJIS name converted to UTF-8 plus the error, shows it with SetupMessageBox and returns false. Nothing in that path changes the list control, so the row the user clicked keeps its selected and focused state. That contradicts the refusal. I could deselect only the clicked item, but this function receives the folder and name, not the row index. Sending LVM_SETITEMSTATE with index -1 and a state mask of LVIS_SELECTED | LVIS_FOCUSED with state 0 clears every row on kIdFileList. That is enough, because a refused pick should leave nothing chosen.

I do this after the message box is dismissed so that the row stays visible while the user reads the reason. One thing still needs a look: clearing the selection probably raises a state-change notification, and the handler should not re-run the load check or change what Next shows. In the existing impossible-files test, after each refusal I'll assert that LVM_GETNEXTITEM with LVNI_SELECTED starting from -1 returns -1, next to the check that Next is disabled.